The pointer tests that drive a real window under a window manager are flaky. When the window manager is still moving the window, or holds a button press and passes it on some frames later, the tests get ahead of the game. A synthetic move can land somewhere other than the intended client pixel, and a click or drag can be judged before the game has seen it. Reading the link's brightness also fails when part of the window hangs off the screen. These tests should wait until the window and the game have actually received each move and press. They should also report plainly when the window cannot be read, so that failures mean real bugs.

Today `moveToWindow` asks the pointer helper to move to a client pixel, then runs three frames and assumes the pointer is there. `click` and the slider drags do the same with `pointer_->press`: press, three frames, release, three frames. Nothing checks that SDL's mouse focus is our window, that the reported position matches, or that the game's input layer registered the button. While the window manager is still placing or moving the window, the move can land at a stale offset. A press the window manager intercepts first can reach us later than three frames. The test then checks hover state, the caret or the `vol` variable against events that have not yet arrived.

For movement I want to wait on what SDL says. The check is `SDL_GetMouseFocus()` being `sdlWindow_` and `SDL_GetMouseState` reporting exactly (x, y). The helper already has `until(predicate, frames)`, so I can move, wait up to 60 frames for that condition, and retry the move up to ten times. A moving window can swallow one warp, and a fresh warp computed against the window's current position then lands. After the loop I assert the condition outright, with a message naming the target, so a failure points at the pointer and not at the game logic. A couple of settling frames follow so the game's own update sees the new position.

For buttons, SDL's state is not the right witness. What matters is whether the game heard the press, so I ask `orvenda().input->getState(1)`, which needs the interpreter's input header included. A new `press(bool down)` issues the press and waits up to 120 frames for the state to be nonzero when down and zero when up. It uses `EXPECT` rather than `ASSERT` so one lost button edge still lets the rest of the test report. `click` becomes two calls to it, and every drag in the slider test uses it too. Either way the checks wait on the event actually arriving, not on a guessed number of frames.

The brightness check has a separate weakness. `linkBrightness` calls `windowPixels` for the whole window and indexes into it. If the window extends past the screen edge, `XGetImage` over the full client area fails and returns nothing, even though the link's glyph is on screen. The region of interest is small and known: from `windowX(kLinkX + 1)` to `windowX(kLinkX + 14)` horizontally, and from `windowY(kLinkY + 2)` to `windowY(kLinkY + kLinkSize - 4)` vertically. So the X helper gains a region reader that grabs just that rectangle, and `windowPixels` becomes a call to it over (0, 0, width, height) after its existing wait for the size. The brightness sum then simply averages the returned pixels. An empty result still yields -1.

The hover test currently takes `dark` and compares it with a later `lit` value without noticing a -1. I add an `ASSERT_GE(dark, 0)` with a message that the window cannot be read. Without it, an unreadable window makes "lit is brighter than dark" pass or fail for the wrong reason.

What the tests should pin down stays the same: hover lights the link, drags move `vol` by the expected distance within slack, and a drag starting beside the track leaves it unchanged. The difference is that each step now begins only once the pointer is verifiably in place and the game has seen the button. The rewritten `moveTo` just forwards to `moveToWindow`, so every caller gets the retry loop.